Every drawing object (oval, line, polygon, rounded rectangle and others) has its own copy of the snapping code. Each one tests whether the mouse point lies within the squared tolerance of a candidate point and, if it does, moves the mouse onto that point. Keeping these copies the same is error-prone. The snapping behaviour should be defined once and shared, with results unchanged for users.

In Objet_Oval::Event_DoExtremite_Near the loop runs over four candidate points: the midpoints of the bounding box's sides. For each one it computes dx and dy from Geometrie::M_x and M_y. If tol2 >= dx*dx + dy*dy, it overwrites M_x and M_y with the candidate and returns true. Objet_Line, Objet_BasePolygon, Objet_RRect and Objet_Polygon::Event_DoCentre_Near repeat the same body. I plan to use a shared Attire(tol2, x, y) helper, which probably lives on the common object base. It must keep exactly the same semantics: the inclusive >= comparison against the squared distance, and writing to M_x and M_y only on success.

Because the helper returns a bool, the oval's loop becomes a plain return-on-first-hit. The first match still wins, so the candidate order matters and stays the same. Once a file no longer touches Geometrie directly, its include can go, as in Objet_Polygon. Tests should pin down three cases: a point exactly at distance² == tol2 still snaps, a point just outside leaves M_x and M_y untouched, and with two candidates in range the earlier one is chosen.